Each pixel test that draws game screens in a real window begins with the same eight lines of setup: the harness, the media directory, the sprite, particle, font, GUI and input managers, and a reset of the game globals. I want that setup written in one shared place, so tests stay short and cannot drift apart.

Right now the play-field test opens a `WindowHarness` with `true` and adds `ORV_BINARY_DIR` plus "/media` to its files. It then builds `SpriteManager`, `ParticleManager`, `FontManager`, `GuiManager` and an `InputManager` on the window at 800 by 600, and calls `ResetGameGlobals()`. The top-panel tests repeat this word for word. If one copy changes and another does not, the tests quietly diverge.

I'll gather that setup into a fixture object held in the test, and expose the harness as `bed.w`. A reference named `w` keeps the rest of each test body as it is. I prefer a plain object over a gtest fixture class because these are ordinary `TEST`s, and the managers should be built and torn down in the same order as before. The object's members should therefore be declared in the old order, so they construct and destroy the same way. The menu and panel tests also share a light-pixel counting loop, which can go into the same header. The check stays unchanged: a pixel counts when red is above 220 and green above 180, sampled every two pixels across the area. The existing pixel assertions remain the test.